When the app starts and registers its document type during a headless run, such as under the tests, it must not create or touch the desktop's data folders. Today nothing guarantees this, so a test run could leave files in the user's real desktop data.

The registration test points MORVEL_REGISTRY_FILE at a per-case file and checks that file before and after start(). Nothing checks whether start-up also writes under the freedesktop data location. The registration path may install desktop or MIME files there, and that code still needs a look to see whether it already stays out when headless. A test that relied only on the real XDG_DATA_HOME would pollute the developer's home directory and would prove nothing.

For each case I set XDG_DATA_HOME to a fresh directory named after the case plus "-xdg" inside the test's scratch dir, run start(), and expect that directory not to exist afterwards. Then I unset the variable so later cases and tests see a clean environment. Using a distinct path per case keeps the cases independent. Checking that the directory does not exist is stricter than checking for particular files, since any write would have to create it. The check needs std::filesystem.